Today the only way to get at a finished render's pixels is to write it to disk with writeImage and read the file back. Code such as a test or a preset check that wants to inspect what an EXR would contain has to go through the filesystem. I want an in-memory way to get exactly the linear RGBA floats an EXR output holds, with exposure, alpha handling and labels already applied, rows from the top. It must match the file byte for byte in meaning so that checks on it tell the truth about real output.

Right now writeImage does everything in one body. It checks the extension, builds a float ImageBuf from the film, and applies the exposure gain `exp2(settings.exposure)`. It sRGB-encodes the colour channels when the target is PNG and leaves them linear for EXR. It sets alpha to 1 when `settings.opaque` is set and otherwise clamps it to 0–1, calls drawLabels with the linear flag, tags the colour space, and then does the temp-file-and-rename write. None of the image building can be reached without also choosing a path and writing a file.

I don't want to copy that pixel loop into a second function. Labels, exposure and alpha rules would drift apart. So I'll lift the construction into a file-local helper, finishedImage, that takes a bool for sRGB and returns the finished ImageBuf with its colour-space attribute set. writeImage keeps its extension check and its OutputError message unchanged and calls the helper with `png`. It then carries on with the same temp-name logic. The new public linearPixels calls the helper with sRGB off, which is the EXR path, and copies the whole ROI out as float RGBA with get_pixels. The helper sits in an anonymous namespace because only these two callers need it. I also fold the if/else on the colour-space attribute into one expression while I'm there.

Edge cases: the output buffer is sized `width * height * 4` using size_t, so large films don't overflow int. The ROI covers channels 0–4 and the full height, so the layout is row-major from the top, and the header comment has to say that. linearPixels does no extension check, because it never touches a path. The header needs the declaration next to writeImage. Probably `<vector>` is already included there, but that needs a look.

A test should render a small scene and compare linearPixels against an EXR written by writeImage and read back. The two must be equal within float precision. The test should also confirm that exposure scales the values, that alpha is 1 when the scene is opaque, and that labels appear in the returned pixels. A PNG write should still come out sRGB-encoded, as before.